When the modem driver times out three times right after sending the login, it reports the generic "too many retries" error. That message suggests a bad line, which is misleading. If nothing at all comes back to the login, the likely cause is that no unit with that number answered. The user should instead be told that the unit did not answer and be asked to check the unit number.

At present, three timeouts or garbled answers end the same way whatever stage they happen at: with IDS_TOO_MANY_RETRIES and a logoff, followed by ATZ. A user who dialled the wrong unit number sees a line-quality message and looks in the wrong place. The driver already knows when it sends the login in RunSetupStep, and it knows when a DTMF frame containing a 'D' is checked in InterpretLine. So I can track whether the login went out and whether anything was heard from the unit since. I will choose the silent-unit error only when both hold: the login was sent and nothing was heard. Even a garbled frame counts as heard, because then a unit is present and the line is the problem, so the old message still applies there.

The message must carry the unit number taken from the job, formatted into IDS_UNIT_SILENT. The driver test, the end-to-end test and the CLI read test that expected the old text for a no-answer-at-login case now need to expect the new text. They should also confirm that the logoff still happens exactly once and that the CLI still exits with status 1.